The old-macro-protection tests depend on the test machine already having the demo word processor set up to open .DOT documents. A plain built machine should not have to carry that. The fixture should set up the word processor itself, so these tests do not depend on what the machine happens to contain.

The OldMacroProtection fixture sets the session title, points the scripted UI at the machine directory and writes the recorder program to kWordProcessorFile. It never registers anything itself. It relies on the built machine already mapping .DOT documents to a word processor, which its comment calls "a demo machine". If the plain machine no longer carries that demo setup, the recorder file sits there and nothing ever launches it. The tests would then fail, or pass for the wrong reason.

I'll have the fixture install the demo word processor explicitly through the helper in engine/demo_distribution.h, then overwrite its executable with the recorder. The order matters: the overwrite has to come after installation, or installing could put the real program back. I'm choosing this over rebuilding the whole demo distribution because the test needs only the .DOT association. I'll update the comment to match. The tests should still show the recorder being started from a .DOT document, and whether it ran before the box appeared.